The KZVolume sources mix layouts: some functions sit on one line with their body, some single-statement `if`s keep the statement on the same line, and the file's own header isn't included first. Bring these files to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file the default constructor and BuildSliceNameForUnixFileLock have their bodies on the same line as the signature. The other constructor bodies in the file already span several lines. "volume/KZVolume.h" is included after the host headers EvDebug.h and FXString.h. Sibling files use the same one-line style: two of the KZVolumeUnix constructors, QuitNow, and some of the NotAvailable/BaseNotAvailable stub methods. Some `if (!direct) QNBFSetMinorno(device);` style statements also sit on one line. The probable cause is a formatter setting that allows short functions and short `if`s on a single line.

I'll put every short body on its own lines, move single-statement `if` bodies to the next line, and include KZVolume.h first. Putting it first checks that the header compiles on its own. The cleanest fix is probably in the formatter config, so it should be updated to keep the result stable on later runs; it still needs a look. No logic changes. The check is that everything builds and the existing tests still pass unchanged.